Tables of moderate size, roughly between one and eight megabytes of formatted text, are still formatted and written on a single thread even when several threads are available. Only very large tables get parallel formatting, so mid-sized output misses an easy speedup. Such tables should also be formatted in parallel, with output unchanged.

Today write_tiled chooses the shared path only when nrows * stride reaches kParallelTiles * kTileBytes, which is 8 MiB, and parallel::width() is above one. Once it is shared, though, the table is cut into tiles of kParallelTileBytes (256 KiB), not kTileBytes. The threshold is therefore measured in the wrong unit. A table just under 8 MiB would give about thirty parallel tiles, plenty to keep every helper busy, yet it takes the serial path.

I will measure the threshold in kParallelTileBytes, so it counts the tiles that the threads actually share. I will also lower kParallelTiles to 4. Then a table of at least 1 MiB is split into about four or more parallel tiles, enough for the ring in write_tiles to overlap formatting with writing. Keeping 8 would be the smaller step, but it still leaves 1 to 2 MiB tables serial for no clear reason. Because tile_rows rounds up, the tile count right at the boundary can come out slightly under four. That is fine, since slots is capped at ntiles.

The comment on the constants has to be reworded to say what is being counted. The width() > 1 guard stays as it is. Tests should cover a table just below and just at 4 * kParallelTileBytes, check that shared and serial output match byte for byte, and check that a single-width run always stays serial.